Menu labels and play-time element controls each keep their font face, size, bold/italic/underline, fore colour and back colour as separate loose fields. A separate conversion function copies those fields into a font-look value whenever a label or element is drawn. That means two copies of the same facts that can drift apart. Labels and elements should hold their appearance as a single font look. The reader, the label editor, the store and the element-cell code should all read and write it in one place, and nothing saved or shown should change.

Right now MenuLabelControl has FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and BackColor, and LabelLook copies them into a FontLook. ElementControl works the same way through ElementLook. That function also turns the text FontSize into points at read time, falling back to 0 when the size is not numeric. I'm folding these fields into a single FontLook member called Look, with defaults of Verdana 18 bold, yellow on the system button-face colour. The conversion functions then go away. Keeping them as thin wrappers would leave the duplicate fields alive, so I'd rather remove them. In this reader, the LabelFontName, back/fore colour, bold, italic, underline and font-size cases now write into l->Look while still filling the MenuLabel record r exactly as before. r.FontSize keeps the raw f3 text even when StrictSingle rejects it, and the colour still goes through the half-even rounding and the int32 range check.

The same rewrite has to reach SetLabelProperties, the label editor's LoadLabel and Save, ApplyElementCell and ApplyTemplateDesign. For elements the point conversion moves from read time to write time. A non-numeric "fontsize" cell then stores 0 immediately instead of keeping the text. I still need to check every other caller of LabelLook or ElementLook, and any code that read ElementControl::FontSize as text. A test should load a label with every font and colour property set, save it, and check the record text and the rendered look both match the old output. It should also cover an out-of-range colour and a bad font size being ignored.